A profile file whose finder line a user has hand-edited to "finder=neural" (lowercase) is rejected outright today, so the whole profile fails to load. The finder's name should be accepted in any letter case and mapped to its canonical name, while genuinely unknown names and conflicting duplicate finder lines stay rejected.

Today decode_profile treats a finder line as an exact, case-sensitive match. "finder=Neural" yields the neural finder. A missing line or "finder=Cascade" yields "Cascade". Anything else, including "finder=neural", makes the decode fail, as the existing test expects. That is too strict for a text file people edit by hand. A lowercase spelling plainly means the same finder, and losing the whole profile over it is a poor outcome. I will compare the value case-insensitively against the known finder names and then store the canonical spelling, so ->finder reads "Neural", not the user's casing.

Other code that compares the finder string therefore keeps seeing only the canonical names, though I should probably still check the encoder side. The folding must not loosen anything else. "finder=Fast" is an unknown name and still has to fail. Two finder lines, such as Neural then Cascade, still have to fail. The test should move "neural" out of the bad list into a positive check that it decodes to "Neural", and keep those two rejections.